After a camera is unplugged from the emulator, it still shows up in the camera list, but only with its configuration. The model name and the IP and MAC addresses it reported while plugged in are gone. Tools that show or reconnect to absent cameras need that identity, so an unplugged entry should keep what the camera reported, with every live flag false.

Today Unplug takes the camera out of plugged_ and calls Remove. List then builds an entry for each serial in known_ that is no longer plugged, starting from a default CameraState and setting only config. So the modelName and the addresses the camera actually reported are lost, and any address the device filled in at runtime falls back to whatever known_ holds. I'll snapshot camera->State() in Unplug before Remove, clear plugged, open, acquiring and stalled, and store it in a new last_seen_ map under the lock. I take the snapshot outside the emulator lock because the camera's state has its own lock. In List I start from that snapshot, apply the known_ config, and then restore the reported ipAddress and macAddress so they win over the configured ones. Reset has to clear last_seen_ along with known_.

The test opens a camera, grabs one frame, and records List().at(0). It then unplugs the camera and checks that the entry has plugged, open and acquiring false. It also checks that modelName, ipAddress and macAddress match the recorded ones.